When the service floods the launcher, each poll shows every notification in its answer, however many there are. Each one is logged with its full title, so a handful of huge titles can add hundreds of kilobytes to the log in one poll. A notification tool that never exits can also stall polling for good. What I want: each poll shows at most a few notifications. No notification may be skipped for good across polls. Log records stay short whatever the title. A stuck notification tool must not hold up the next poll or its notification.

Today poll_once walks the whole notifications array, shows each entry, logs "Notification #id: title" with the full title, and moves since_id to the largest id it saw. Against a service whose queue never empties, that means unbounded desktop popups per poll and unbounded log growth. And because every notify goes through the tray's status item and then possibly a fallback child, a notification tool that hangs keeps poll_once from returning. The cause is simply that nothing bounds the work one answer can trigger.

I will cap a poll at kNotificationsPerPoll, five. The subtle part is since_id. Suppose I showed the first five in received order and advanced since_id to their maximum. Then an answer like 17, 12, 16, 11, 15, 14, 13 would show 17 and push since_id past 13 and 14, which were never shown. So I choose the five smallest ids above since_id. since_id advances only to the largest of those, and the ones left out come back on the next poll. Entries whose id is old or not a number never move since_id. They only fill slots left over once new ids are taken, in the order received. The chosen entries are still shown in the order the service sent them, not sorted, so the user sees what the service meant.

Edge cases need explicit decisions. A service that repeats the same id six times gets five shown, and since_id stays at that id; the five shown stand for the sixth. A quoted id such as "12" counts as a number. Entries that are not objects, such as strings, arrays or bare numbers, take no slot, so five real objects behind junk are all shown. The existing cases, like the 1e+20 id clamped to the int64 maximum and deeply nested titles, must keep behaving as they do.

The log record keeps its prefix, but the title is cut to its first 220 characters, so five records stay around a few hundred bytes each instead of the whole titles. The desktop still gets whatever the notification path passes it. For a tool that never ends, the status item's child and then the fallback child both need a deadline after which they are killed, so poll_once returns and the next poll's notification still reaches the tool. That deadline lives in the notification and spawner code, which I still need to look at. The constant has to be visible to tests.

The test harness needs support for this. PollService currently returns one fixed body. I make the body a function of the since_id query parameter, so a fake service can always answer with the next 80 ids above since_id, out of order, each with a 100 kB title. Answers that large should not be gzip-compressed by httplib, or compression would dominate the test's time. So I serve them as application/octet-stream, which it leaves alone. A helper that builds an answer from id/title pairs keeps the new table rows readable.

The tests should pin down several things. The table rows check selection, order, log lines and the resulting since_id. A hang test uses a status item that notifies through the desktop tool, with osascript hung. It checks that two polls finish within twice the answer timeout, that each notification was spawned twice (item, then fallback), that every child was killed, and that since_id is 12. A flood test runs four polls. Each poll must spawn at most five children and add at most 4096 bytes to the log. Across the polls, exactly ids 1 to 20 must be shown and logged once each with truncated titles, and since_id must end at 20.